The file list is a table, but it should look and behave like a tree of rows. Today, styles that round a row's selection or light up the row under the mouse draw each cell separately. A row should be drawn as one row, the way a tree view draws it.

Right now PlainCellDelegate::paint copies the option and only clears State_HasFocus, because the list frames the whole current row itself. Nothing else tells the style where a cell sits in its row. A tree view sets viewItemPosition (Beginning, Middle, End or OnlyOne), State_Sibling when more rows follow, and State_MouseOver for the whole hovered row. A table sets none of these, so rounded or hover-lit styles treat each cell as its own item. The table knows the column count, its rows and what is under the mouse, and the delegate does not. So I keep that knowledge in FileListView and give it a DressCell method. The delegate calls it when option.widget casts to FileListView, and the focus clearing moves into DressCell. The delegate stays usable in other views without this dressing. The view follows the hovered row in viewportEvent, and it resets the row to -1 on HoverLeave and Leave.

Edge cases are a model with a single column, which should get OnlyOne, and the last row, which should get no Sibling. The row focus frame in paintEvent should also carry Sibling, so it matches the cells. A test should open three files in three columns and send a hover over the middle cell of the second row. It should then check, for every cell, the position by column, MouseOver only on row 1, Sibling on rows 0 and 1, and HasFocus always cleared.